The benchmark program covers the library's render paths, the parser's memory, mttgen against Jinja2 and mttgen --each, but it says nothing about the explain page or about loading the model. It also cannot show how long the first render in a fresh process takes. Two questions stay open: whether the explain page holds up on large models, both in mttgen and in a browser, and what a user pays on a cold start. The program should report these figures, with a --cold=N option that sets how many fresh processes to time (0 skips them). The exit status should also reflect whether the cold runs succeeded.

Today main reads its own options, runs the --each regeneration while the process is still small, builds the workload and registers the benchmark cases. After the Google Benchmark run it prints the end-to-end comparison and the --each figures. It returns 0 only when the end-to-end checks passed. Three things are missing: the explain page's cost at realistic sizes, model loading as its own timed case, and the first render of a new process. Each of these is a separate concern, so each gets its own helper, and main only wires them in.

The explain page figures come from bench/explain_page_figures.py, run as a child process. Where headless Chromium is available, that script also measures the browser side. Like the --each run, it should start before the workload is built, so the child does not inherit a large parent. Its table is kept and printed later, next to the --each figures. I gate it on endToEndRuns > 0 and reuse that run count, because it is end-to-end work of the same kind. The sizes are fixed at 20000 and 100000 classes rather than taken from --classes. The point is to see how the page scales at two known points, not at whatever size the micro-benchmarks use.

Model loading is different: it fits the Google Benchmark harness. I register it right after BenchCases, passing workload.Json(). That way it parses the same text the other cases use, and its results show up through the SummaryReporter with everything else.

The cold first render needs fresh processes, so it cannot run inside the harness. It takes its own count through a new coldRuns option, default 5, read with TakeOption like the others, and documented in the header comment with "0: none". It runs last, after the end-to-end output, using the same class count as the workload. Its result is folded into the exit status, so the program returns 0 only when both the end-to-end checks and the cold runs succeed. When coldRuns is 0 or negative the step is skipped and counts as passing, the same way endToEndRuns <= 0 is treated for eachOk.

For a test I want to check four things. With --cold=0 nothing is spawned and the exit code depends only on the end-to-end result. A failing cold run turns the exit code to 1. With --end-to-end=0 no explain page figures are measured or printed. The model-loading case appears among the registered benchmarks.